Undoing a join or a disjoin does not reliably restore the groups the document had before. Today these records store nothing, and undo just runs the opposite operation on whatever is selected. That goes wrong when the join pulled a member out of another group, merged two existing groups, or changed nothing, and when a disjoin split a member out of the middle of a group. Undo and redo of join and disjoin should give back exactly the group structure before and after the action, as every other undo kind already does.

At present, Apply handles kJoined and kDisjoined by calling KyPathDisjoin or KyPathJoin on g->firstSelected, with the direction picked by the code and by whether we are undoing. The record carries no payload. That is only correct when the action was a clean join of ungrouped paths, or a disjoin of exactly one whole group. Any other starting shape is lost: a member that the join took from a third group, two groups that were merged, a no-op join, or a disjoin of one member in the middle of a chain. Redoing the operation cannot recover structure it never kept, and it also acts only on the current selection, while the action may have reached records outside it.

So these records have to keep the structure itself. Other kinds already work as exchanges, and I follow that pattern. Beside each join or disjoin record I keep a private-heap block with the group links of the whole table list, stored as list indices. Applying the record swaps that block with the current links, so one exchange serves both directions and undoing no longer matters. I keep the payload empty (n = 0) so the journal code that counts and copies payloads stays as it is. The block is tied to the record and must be freed wherever records are freed. An exchange probably also has to refuse a list whose length no longer matches the stored links.

The costs change. Recording a disjoin now allocates twice, so FailEachStep has to report 2 for it. The undo and redo of a join each fail at two allocation steps, and two join records free two more blocks when the journal is emptied. In the journal tests, block counts double for join records. A case-table test should pin the exact before and after group states over two undo/redo rounds for each join and disjoin shape.